The pair search over a contour group recomputes each contour's height (depth) every time it tests whether a pair is reachable, and again every time it checks whether the group can be swept. These checks run for many pairs, so the same heights are computed over and over. That is wasted work on large groups, where performance matters. The results must stay exactly the same, only cheaper.

Today `reachable(p, q, threshold)` calls `depth(single)`, `depth(*group[p])` and `depth(*group[q])` on every call. `reachable` runs for each pair the current threshold lets through, so over a search it runs roughly quadratically in the group size. `sweepable()` also calls `depth(*group[p])` and `depth(*group[0])` inside its loop. The class already follows a pattern for this: it computes `singleBox` once in the constructor and pushes each member's box into `boxes` when `admit(position)` takes the member in. Heights fit that same pattern. I will add a `singleDepth` member, set in the constructor's initializer list next to `singleBox`, and a `depths` vector that `admit` fills alongside `boxes`. I am not caching heights lazily or keying them by contour, because the per-position vectors already line up with admission order and the existing code indexes them by position.

Initializer order does not matter here: `singleDepth` is declared after `singleBox` and before `originalCount`, and it only depends on `single`, so it works wherever it sits. `depths[p]` is valid only for admitted positions. `sweepable` already returns early unless `boxes.size()` reaches `originalCount`, and `depths` grows in step with `boxes`, so it is covered. `reachable` should only ever see admitted p and q; I should check its callers to confirm that. This assumes `depth` is a pure function of the contour. A test should check that search results are identical before and after, including non-finite heights and equal-height groups in `sweepable`.